The header comment on the writer's memory bound reports heap use against the frozen and refusing nodes only under default glibc malloc. Users who pin the process to one malloc arena have no figures for that setup. The comment should state what was measured there and what that setting costs, so users can choose it knowingly.

The comment today says the bound limits what the writer counts, not what it holds. It gives peak heap as at most 1.2 x the bound against the frozen node and 1.4 x against the refusing one. The extra on the refusing side comes from failure tablets that the caller still holds while their room already serves rows again. Those ratios say nothing about fragmentation across glibc arenas. A user who sets glibc.malloc.arena_max=1 to tighten the heap would want to know whether it helps and what it costs.

So I am only adding a sentence to the comment; code stays as is. It gives the single-arena figures: within 1.25 x maxBufferedBytes + 4 MB for every shape at both bounds against the frozen node. Against the refusing one the same holds except the mix at 64 MiB, at 1.66 x. I also record the cost. That one arena is shared by every thread in the process, and close() of one-row devices at 64 MiB took up to 2.8 s. The wording must keep the tunable's exact name.